In the opening balance window, suppose no grid row is shown and an amount has been typed. If the user then clicks a row and answers 否 (No) when asked about dropping the edit, the grid cursor stays on the clicked row. It should leave the grid again, and the typed amount should be kept.

Today, when the user answers No in GridRowChosen, the cursor goes back only if m_shownRow is a valid index, meaning it is non-negative and less than Rows(). When no row is shown, that check fails and nothing is done. The cursor is left on the row the user just clicked, even though that row's record was never loaded. The grid then looks as if that record is on display, while the boxes still hold the unsaved entry.

I'll make the refusal branch always reset the cursor. If a row is shown, the cursor goes back to that row in its current column. If none is shown, I'll call SetCursor(-1, -1) so the cursor leaves the grid, matching the "no row shown" state. I expect SetCursor treats -1 as having no cursor, but I still need to confirm that. For the test, I'll extend the existing loop in OpeningAgainLeavesNoRowOfTheOldSheetShown, skipping sheets with fewer than 3 rows. It types "5" into 编辑框31, clicks cell (1,0), and answers No. It then checks that exactly one question was asked, that ChoosersOffTheShownRecord is empty, and that the box still reads "5".